When Mail.ini holds a bad port, the mail manager throws and never opens, so the set-up window that could fix the port is out of reach. The user should be told about the bad port and taken straight to set-up to mend it. That window should also refuse ports that are not 1 to 65535, so no bad port gets saved again. A stored password that cannot be read should be reported once, the first time its account is used.

Today LeerMailIni throws ErrorConversion when a stored port is not a whole number. TFormEmail's constructor lets that escape, so the manager is never built, and the set-up window that would mend the port can only be reached through the manager. BitBtn1Click also saves whatever port is typed, which is how a bad port gets stored in the first place. I will add a second LeerMailIni overload that does not throw for a bad port. It gives the record the protocol's default and hands back the raw texts, so set-up can show them as stored through a new MostrarPuertos. The constructor catches the error, shows the message and opens set-up. It rethrows if set-up is cancelled, and rethrows at once under TDialogosDesatendidos, because no one is there to answer.

PuertoValido checks the typed text, which must be a whole number from 1 to 65535; anything else gives 0. BitBtn1Click then refuses the save, names the bad port, and switches to the right tab. The record's single ErrorClaves text covers both passwords, so I will add ErrorClavePop3 and ErrorClaveSmtp to say which account is affected. Each is shown as a warning the first time that account is used, then cleared. For tests: "abc", "0", "65536" and an empty text must be refused, and the file must be left as it was. A bad stored port must open set-up with "abc" and the stored server shown. Cancelling must still throw ErrorConversion, and mending the port must create the manager with the new port.